Our XEmbed tray icon has only been tested end to end against trays that keep docked icons in their save-set. When such a tray dies, the X server puts the icon back on the root window. Real panels such as tint2 do not do this, so a crashed or killed panel destroys our icon window along with it. I want an end-to-end row where tint2 is killed hard and started again, and where our icon must turn up in the new tint2 tray. Panels do crash and get restarted, and the app has to survive that.

The end-to-end fixture describes each scenario as a `TrayRow`. A row is a list of steps, and each step has a delay, a set of `Change` values applied to the desktop, and the `Tray` where the icon is expected to end up. The only XEmbed tray it can start today is the one `DesktopSession::startTray` launches into `xembedTray` for `xembedTrayStarts`. As far as I can tell, that tray keeps its icons in the save-set. So killing it leaves our window alive on the root window, and that hides the harder case where the window simply vanishes.

tint2 is a common panel that does not use the save-set, which makes it the natural tray for this. I'll add two changes. The first starts tint2; the second kills the running XEmbed tray with -9. The new row, `Tint2KilledAndStartedAgain`, starts tint2 and expects XEmbed docking. After 1000 ms it kills the tray, starts tint2 again, and again expects XEmbed. For the kill I can reuse `stopXEmbedTray`, though I still need to check that it really kills with -9. I also need to check that it waits for the process to end, because the same `xembedTray` process object is started again right afterwards.

tint2 needs a config. Its default one brings in launchers, a clock and menus that have nothing to do with the test. I'll write a minimal `tint2rc` into `configHome` that has only the systray item across the top, with a fixed icon size, and pass it with `-c`. Opening it write-only truncates it, so the second start simply rewrites the same file. There is also a 15-second wait: tint2 waits that long for a window manager to publish the number of desktops, and this session has no window manager. Before launching tint2 I'll set `_NET_NUMBER_OF_DESKTOPS` to 1 on the default root window and flush, so the property is already there when tint2 looks. I'll do that through `XcbRequests::qtConnection()`, `defaultRootWindow` and `internAtom` rather than opening a separate connection. That is the same direction the tray-selection watcher is taking, since it now listens on Qt's connection through a native event filter instead of its own socket. The test file needs `QFile` and the `XcbRequests` header for this.

Some edge cases matter here. Between the kill and the restart there is no tray owner, and our icon window is gone, destroyed with tint2's panel. The row then checks that the icon comes back docked in the new tint2 and not in some other tray. On a slow start, `waitForStarted` should fail with a clear message instead of leaving the row to time out later with no hint. The unit-level tray test gains a `PlainTray` switch for keeping or not keeping the save-set, which covers the same loss without a real panel. This row adds coverage against an actual panel on top of that.

What the test has to pin down is this: after a tray that destroyed our icon is replaced, the app notices the new selection owner and docks a fresh, visible icon into it, not stuck and not floating on the root window.